When a job fails partway, the JSON report written with --report should let someone see what went wrong without reading the raw log. Today there is no end-to-end check that a failed run's report records the overall exit status, the exit code of the step that failed, and the engine's error line naming the bad file. That should be covered so CI users can rely on it.

The existing end-to-end test in this fixture only covers a successful job: it checks that the report holds what the schema requires and that translated entries are counted. Nothing checks the failure path. If the report dropped the failing step's exit code, or filtered out the engine's error lines, nobody would notice until a user hit a broken run. So I want a second test on the same fixture that forces a real failure. The simplest way to force one is to append a malformed row, with an unterminated quote, to the MainMenu string table CSV. That way the engine's own import step fails naturally and nothing has to be mocked.

The test then starts the service with PseudoConfig, configures the key, and runs with --yes and --report. It expects exit code 3 from the process and exitStatus 3 in the report. Some entry in "steps" must have exitCode 1, and some entry in "problems" must start with "LogLocalizationStep: Error: Error: " and mention MainMenu.csv. I check for existence across the arrays, not fixed positions, so the test doesn't depend on step ordering or on how many problem lines appear. Each failed existence check dumps the relevant JSON to make diagnosis easy. The string operations need the string header.